When a batch of R-2010 or R-2020 rows is exported, one bad row spoils the whole batch. A bad row is a provider or client with no invoice left in the period, or an invoice whose service code is not registered for the municipality. Such a row should add no event and should be refused on its own, with a clear Portuguese message naming the row's counterpart, establishment and period, or the invoice, series and code. The sound rows should still go out with only their own invoices. Separately, a blank invoice series should be written as "0", as the layout asks, not "00000".

Today `fAddDadosTab2010` and `fAddDadosTab2020` fill events for every row in the batch. A row whose provider or client has no invoice left probably still yields an event with an empty invoice list, and that only fails later, at signing. A service code missing from the municipality's register probably does the same. Either way the user learns about it from a schema or service refusal that covers the whole batch, not from a message tied to the row that caused it. The local send path also needs to mark just the offending rows as "Erro", store a refusal-like answer for them, and still send the others. For that it needs the refusals per row before signing, not a failure of the whole call.

So I want a per-row refusal that carries a message, and an optional collector the exporters can fill. The filling loop will run each row in its own try block, catch the row-level refusal, and record the row's position in the batch together with its one message. If no collector is passed, it rethrows, so callers that don't ask for partial results keep an all-or-nothing contract instead of silently dropping rows. I prefer this to returning false from the exporters. The `bool` return already means "the batch was processed", and a bare false carries neither the message nor the row index that the error window and the stored answer need. The dispatcher `FontesDadosEventos::fAddDadosEventos` has to pass the collector through for 2010 and 2020. 1070 does not take part in this.

The check for missing invoices belongs right after the DAO fills the record and before anything goes into the event. The message names the counterpart ("prestador" for 2010, "tomador" for 2020), the establishment and the period formatted as "2024-04". The unregistered-code check has to name the invoice number, its series and the code, plus the municipality it was looked up in. In the test case, client 53 sits in municipality 200 but the expected text says 100, so the lookup goes by the establishment's municipality and not the counterpart's.

Among the edge cases, the biggest is leakage. Providers 51 and 52 share the CNPJ of provider 50, and events are probably grouped by the counterpart's registration. A refused row must therefore leave nothing half-written in the shared event. Provider 52 also has a perfectly valid invoice 902, and it must not appear either: the whole row goes, and the sound event keeps exactly one invoice. Indices are zero-based positions in the input array, so the two refusals land at 1 and 2. The remaining events must still sign cleanly.

The blank-series fix is small but touches existing expectations. Where the DAO used to substitute "00000" for a null or blank series, it now writes "0". This holds both for keying provided invoices and for the taken invoices written with a blank series. The comments that explain the substitution should say the layout asks for "0".

The tests should build one batch per event type with a sound row, a row with nothing left and a row with an unregistered code. They should assert one event each, the sound provider with a single invoice, the 2020 client's registration, and two refusals with the right indices, one message each, and the expected message prefixes. Then signing should succeed. Calling without a collector should throw the row refusal. The two existing series tests switch their expectation to "0".